The tests cannot yet check what happens when a process ID is reused: a new process that gets the ID of an ended server or job owner must not be taken for it. The shared test helpers should let tests make an ended process, read a process's state, and start a program under a chosen ID. Where that is not possible, tests should skip with a clear reason.

The server's record in the segment and the job owner in send_job now name a process. The tests have to show that an ended owner is told apart from a live one, including a newcomer that has taken the old ID. Today, a test that needs an ended process forks a child that exits at once and reaps it inline. I am moving that into ended_process_id so every test uses the same helper. I am also adding process_state, which reads /proc/pid/stat. The state letter comes after the last ") ", because the name may hold blanks and parentheses. It returns 0 when there is no such process or the text is cut short, and the letter lets a test tell a zombie or stopped process from a running one.

For ID reuse, start_with_pid writes the ID before the wanted one to /proc/sys/kernel/ns_last_pid and then starts the program. It retries a bounded number of times, because other processes may take the ID first. It returns nothing when the file cannot be opened or written, which needs root, or when every try misses. In those cases tests should skip and report NO_PID_CHOICE as the reason, not fail. The header needs memory for unique_ptr.